Drawing a frame of a composition with many layers slows down far more than the layer count suggests. Whenever the renderer asks a composition for its active camera, the whole layer list is walked. It asks after every run of layers it draws, so a frame's drawing time grows with the square of its layers. Looking up a layer by its ID is also a walk over the full list. Both should cost about the same per layer whatever the composition's size. The active camera must stay exactly what it is today: the topmost visible camera active at the frame.

At present, `ActiveCameraLayer(frame)` takes a copy of `Layers()` and walks it from the top. For each layer it checks `Kind()`, visibility and `IsActiveAtFrame`, then does a `dynamic_pointer_cast` to `CameraLayer`. In a composition where every layer is a run of its own, and the renderer asks for the camera after each run, that adds up to n walks of n layers per frame. `FindLayerByID` is a linear scan too, even though `layerIDs_` already keeps an unordered set of IDs for the duplicate check in `InsertLayer`.

I'll turn that set into `layersByID_`, a map from ID to the layer. It still does the duplicate check, and `FindLayerByID` becomes a lookup. For cameras I'll keep `cameraLayers_`, a vector of the camera layers in the same order as `layers_`. `ActiveCameraLayer` then walks only that vector under `layersLock_`. It still checks visibility and the frame range at query time. That matters because `SetVisible` and `SetFrames` on a camera then need no bookkeeping in the composition. Only membership and order are cached. I could instead cache the answer per frame, but that would have to be invalidated by every visibility or timing change on any camera. Those changes are made on the layer itself, so the composition would not see them. Caching membership is the part that stays correct.

Keeping the vector in order is the delicate case. Appending at the bottom is the common case; I expect `AddLayer` funnels into `InsertLayer` with an index past the end, but I should confirm. I record whether the index is at or past the size before inserting, and if so, push the camera onto the end. A camera put among the other layers instead triggers `Locked_CollectCameraLayers`, a single walk that rebuilds the vector. That cost falls on the edit, not on every frame, and inserting cameras mid-list is rare. `RemoveLayer` finds the removed pointer in the camera vector and erases it. The copy constructor fills the map and collects the cameras from the copied list. A duplicate add returns before anything changes. The cache relies on `Kind()` not changing over a layer's life, which seems to be the intent.

One thing needs a look. `ActiveCameraLayer` now calls `IsVisible` and `IsActiveAtFrame` while holding `layersLock_`, where before it worked on a copy with the lock released. If either call could reach back into the composition and take that lock, this would deadlock. I believe they only read the layer's own state. The header also needs `<unordered_map>`, and comments explaining why both containers exist.

For tests, I want one that applies a sequence of edits and checks `ActiveCameraLayer` at many frames against a full walk done in the test. The edits should cover cameras added at the bottom, put on top, inserted among points and in second place, points pushed above all cameras, hiding and showing, retiming, removal, re-adding a removed camera at the bottom and on top, and a duplicate add. A render test should count `Kind()` calls per layer at 40 and 320 layers. The per-layer count at the larger size should stay close to the smaller one, not grow eightfold, while the picture still comes out right. A scale benchmark of 1,000 against 16,000 single-picture layers would guard the same property.